Leaf placement misbehaves on extreme inputs. A texture with infinite reach sizes the tree grid to infinity, so every finite reach ends up scanning all leaves. Huge sizes can overflow leaf tip positions to non-finite values without any error. Such trees should be refused clearly, and the grid should stay useful.

In RebuildTextureLists the grid cell is the largest Reach over all textures, and it is passed to statics.treeGrid.Reset. If any texture's reach is infinite, the cell becomes infinite. Every finite query then falls into a single cell, which turns into a full scan. An infinite reach does not need the grid, because the first placed leaf already satisfies it. So I leave non-finite reaches out of the maximum instead of clamping them to some arbitrary size. A NaN reach is skipped too, since it fails std::isfinite. In PlaceLeafOnStem, ring1.position is ring0 plus direction times segmentLength, and at float extremes this can overflow.

I check it with CBranchGenerator::RequireFinitePosition(..., "leaf"). That refuses the pass with "tree refused: leaf positions are not finite", the same path branch ring centres use. The pairing code in CLeafReduction also changes, so that a cell not above zero pairs nothing. Tests should pin down the refusal message for the leaf-overflow case at size 3.0e38. They should also check that tree search and scan agree for infinite, NaN and zero cells.